Comparing server paths is unreliable: an escaped '/' in a name turns into a real separator, "." and ".." segments are not resolved, and there is no single spelling to use as a lookup key. Sync results need one reliable way to match items and check collection membership.

Today `samePath` percent-decodes both whole strings, strips trailing slashes and compares them. Decoding the whole path first means "%2F" becomes a real '/', so a name containing an escaped slash collapses into a different path. "a/./b" and "a/c/../b" also stay unequal. And because the function only compares pairs, the sync report code cannot index items by path in a hash map. Without that, removing duplicates across report rounds would mean comparing every item with every other.

I want a `normalizedPath` that splits on '/' first, then decodes each segment and escapes it again one fixed way. That keeps an escaped slash inside its segment, and escapes that differ only in case or in whether unreserved characters are escaped end up the same. It also resolves "." and "..", with ".." at the root staying at the root, drops the trailing '/', returns "/" for the root, and runs in linear time. `samePath` then just compares two normalized forms. I also need `isMemberPath` on normalized forms: exactly one more non-empty segment, with the root collection handled as a special case. `describe()` and the sync code should compute the collection's key once and compare against it. Tests should pin down that "%2F" is kept, that differently escaped spellings match, dot segments, the root, and that membership holds for a direct child but not for a grandchild or the collection itself.